When a body asks for the grid error, the engine builds a second model on twice the cells. That model fits every rheology again, even though rheology, orbit and run constants are the same. For Andrade the Prony series fit is most of a model's cost, so this doubles engine construction time for nothing. The refined model should reuse the fits the first model already made.

Today the Engine constructor builds model_ with make_shell_model(body, run_constants(body)). When body.grid_error is set, it builds model_.twice_the_cells with make_shell_model(refined(body), run_constants(body)). Each call runs prepare_rheologies over the band from 1/(dt·nsteps) to 1/dt. The refined body differs only in its grid. It has the same rheology, orbit and run constants, so it should cover the same band, assuming time_step does not depend on the cell count. That assumption still needs a look. If it holds, the second fit repeats the first.

I'll give make_shell_model an optional pointer to an already prepared RheologyParameters. When it is non-null, the function copies it into m.body.rheology and skips preparation. The engine passes &model_.body.rheology, which is already built by the time the initializer list finishes. I prefer this to caching by body because it keeps the decision explicit at the one caller that knows the two models match. A test should check that the refined model's rheology equals one prepared from scratch, and that grid error results do not change.